If the patcher is killed at the very end of a successful run, after the engine has finished its files and deleted its commit marker but before the app clears its own "patching under way" marker, the next start believes a run is still under way even though nothing on disk needs settling. That leftover marker should never outlive a finished run. The app's record of a run in progress needs to end together with the engine's commit.

Right now CommitRun finishes the added, deleted and patched backups. When all three succeed, it unlinks the commit marker and then calls the checkpoint. The app clears its patching marker with ClearPatchingMarker after ApplyPatchFromFolder returns. That leaves a gap: a kill after the unlink but before that call leaves the app's marker set with no commit marker behind it, so recovery has nothing to roll forward and the install probably looks broken. The engine doesn't own the app's marker, so I'll follow the pattern of SetPatchCheckpointHook and add a committed hook. The engine calls it inside CommitRun only when `committed` is true, and before the unlink. A kill between the hook and the unlink still leaves the commit marker, so the next run rolls forward again, and that outcome also clears the app's marker. A kill after the unlink leaves no record at all.

If any finish step fails, the hook is not called, the marker stays and CommitRun does not delete the commit marker. The app sets the hook around ApplyPatchFromFolder and resets it afterwards, so a later run doesn't call a stale hook. Its own ClearPatchingMarker after a successful apply stays in place. Tests should use the checkpoint hook to kill at the points around the commit and check both outcomes: either a rolled-forward recovery that ends with no marker, or no markers left at all.